The "Speicher gemeinsam nutzen (Reflink)" command, in both the File menu and the popup menu, is enabled whenever any file is ticked. If none of the ticked files lies on a file system that can share blocks, the user only learns this after choosing the command, when it refuses. The command should be disabled in that case. Hovering over it should explain why in German: no ticked file lies on a file system that can share storage between files (such as Btrfs or XFS). This way nobody is sent down a path that cannot work.

Right now the File menu entry and the popup entry for sharing storage use When::Ticked. In OnIdle that only checks tree_.CheckedCount() > 0. The file system is first considered when ShareStorageClick runs, and its plan refuses there. So the menu offers an action that is doomed on ext4 or NTFS, and it gives no hint about the reason. The scan object can now answer whether any ticked row sits on a mount whose fsType MayShareBlocks, through TickedOnSharingFileSystem. It caches that answer against the tree's tick-change and node-creation counters, which keeps it cheap enough to call from OnIdle.

I'll add a separate condition, When::SharingTicked, and not widen When::Ticked, because delete and the other commands that use When::Ticked must keep their current behaviour. The new case computes `ticked`, then ANDs it with the scan object's answer. When something is ticked but the command is still disabled, it sets a tooltip from a translatable constant, NoSharing. That text goes through QT_TRANSLATE_NOOP in the "TMainForm" context and tr(), the same way the menu labels are handled. With nothing ticked, no explanation is needed, because the plain disabled state already says enough. In that case and in the enabled case, the tooltip is reset to empty, and Qt then falls back to the action's text. To avoid calling setToolTip on every idle pass, I only set it when the current toolTip() differs from the value I want. An empty value is compared with action->text(), since that is what toolTip() returns once the tooltip has been cleared.

QMenu hides action tooltips by default. So the File menu and PopupMenu both need setToolTipsVisible(true), or the explanation never shows. The refusal inside ShareStorageClick stays as it is. The command can still be reached in other ways, and the mount situation can change between idle and click.

Tests should pin down two things. First, in the NoSharing fixture, after ticking a file and running OnIdle, both MShareStorage and PShareStorage are disabled and carry exactly the German sentence; the existing refusal path then still runs. Second, in the Sharing fixture, on a sharing-capable file system with copies ticked, OnIdle leaves MShareStorage enabled before ShareStorageClick.